When the pack, or a shop's goods or pack, holds more items than the list box can show, the list view has trouble. The row the cursor moves onto can show cut off at the bottom of the box, and nothing tells the player that more rows lie beyond. The wanted behaviour is that the selected row always shows whole, scrolled into view as the arrows move. A scroll bar like the saved-games list's should appear beside the rows whenever they do not all fit, and none when they do. Clicking the bar should scroll the list without choosing a row.

Today only the file list has a scroll bar. Its click handling lives in FileListClick, which steps TopRow by one at the arrows and by a page on the track, clamped to LastTopRow. List views such as the inventory and shop lists draw through DrawListView with no bar. EnsureVisible clamps TopRow only from below. So when rows are removed from the end, empty room can be left while rows above stay hidden. I want the list view to share the file list's bar rather than get a second one. I'll pull the bar-click logic out into ScrollBarClick and draw the bar in a common DrawScrollBar, so the two are identical pixel for pixel. RouteMouse then gives a list view's bar clicks to ScrollBarClick ahead of OnClick, so a bar click chooses no row. Rows must show only whole, and a partial row at the bottom stays empty. EnsureVisible should also clamp TopRow to at most Rows.size() − VisibleRows() + 1.

This test drives the pack with DIK_DOWN over 20 rows and over 13, including the wrap past the last row back to row 1. It reads the drawn list with a new LookAtList helper. For each row it checks that the cursor is on that row, and three things more. The selection band's top must sit at header + (selected − top) × RowHeight, where top is max(1, selected − shown + 1). The band's height must be exactly one RowHeight. The bar must show only when rows > shown.